The widget unit tests each carry their own private copy of the same XML plumbing: serialising a widget to a string, optionally indented, reading back the root element's attribute names, positioning a reader on the first element, and listing property names by hand. The copies have drifted in names and signatures (Write, WriteElement, AttributeNames, Attributes, ReaderOn), and several tests repeat checks already made elsewhere. I want one shared set of test helpers that every widget test uses. Redundant assertions and cases should go, so the suites stay shorter, consistent and cheaper to keep up.

In this ZRNet widgets test, an anonymous namespace defines two helpers. Write builds a QXmlStreamWriter over a QString, turns on auto-formatting when asked, and calls widget.WriteXml. AttributeNames opens a QXmlStreamReader, steps to the first start element and collects each attribute's qualified name. The text widget, image widget and tab container tests each define their own near copies: WriteElement without the indent switch, ReaderOn returning a unique_ptr reader already on the root, Attributes returning name/value pairs, and the same loop over GetProperties to gather property names. None of this is specific to any one widget.

I'm moving the common pieces into a support header next to the existing cTraceCapture support code and including it as "support/WidgetXml.h". It gets WriteWidgetXml(widget, indented = false), XmlAttributeNames(xml) returning qualified names, XmlReaderOn(xml) for tests that feed a widget's LoadAttributes, and PropertyNames(widget). Keeping the default of false matters. The round-trip test in this file compares indented output against indented output and compact output against the original compact string, so both forms must behave exactly as the local Write did. XmlAttributeNames has to keep qualified names rather than local names, because the removed AttributeNames collected qualified names. I'll check the shared version matches the removed one on that point.

I could have kept the per-file helpers and only renamed them, but then the next widget test would copy them again. A shared fixture class is the other route. The suites have different setups, though: this one builds through a factory with a config and client, and the image test installs a config source. Free functions in a header fit all of them without forcing a common base. Since each file loses its last direct use of the stream writer, I can drop the QXmlStreamWriter include. This file still builds a QXmlStreamReader directly in the namespaced test, so the reader header has to come in, probably through the support header. I'll make sure it still compiles either way.

In the per-kind test here, the property-name loop becomes PropertyNames. I'm also dropping the checks that the id equals i + 1 and that the widget isn't disabled. Those are base-widget behaviour rather than ZRNet behaviour, and they're probably asserted in the base or factory tests already. I still need to confirm that before removing them. The online check stays, as do the type key and the attribute order id, type, x, y, width, height, z.

The other suites trim in the same spirit. The text widget test merges its property-order and default-writing cases into one test, and folds the registration and change-propagation tests into valuesReachEveryItem. The image test combines listing, default writing and round-trip into attributesRoundTripAfterTheBase, and no longer tests editor-dependent caching. The tab container test sheds regrowing, tab-name following, several visibility cases, re-adding a child and the unnamed-tab case. Each removal should rest on coverage that remains elsewhere, and I want to check that before dropping anything.

What the tests must still pin down: exact byte-for-byte stability of unknown widgets through compact and indented writes and reloads. Namespaced attributes must stay well formed and stable once written. An interpreted attribute like text must be written once, with kept attributes such as shadow after it. Containers must keep unknown child content and attributes, with skin appearing once. The image widget's default serialisation must stay the literal string with resourceId="_default" after the base attributes. Running every affected suite after the move is the real check that the shared helpers behave identically to the copies they replace.